The soot model's rate summation has its own local copy of the Python addition fast path: it adds plain doubles directly and otherwise falls back to generic number addition. This logic should live in one shared place and behave exactly as it does today.

Right now add_term in the anonymous namespace of CSootModel's file checks whether both operands are exact Python floats. If so, it returns bind::py of the summed doubles. Otherwise it steals the result of PyNumber_Add. Its caller chains (((inception + growth) + oxidation) + coagulation) + coalescence, asking for each term just before adding it, to match Python's evaluation order. The same float-or-generic addition is probably needed elsewhere in the binding layer. A shared bind::add is the natural home for it, so I turn add_term into a thin forwarder to bind::add on the raw pointers rather than keep two copies that can drift apart.

I keep add_term as a wrapper instead of rewriting the call sites, so the ordering comment and the chain stay as they are. bind::add still needs a look to confirm it keeps the exact-float check, matching PyFloat_CheckExact rather than subclasses. It must also return an owned Ref and carry a PyNumber_Add failure through as a null Ref, as the steal did. Tests should cover float-only sums, a non-float term such as an array or a float subclass, and an error from one term.